The suggestion list and the conversion pipeline both reach into the job layer today. fillSuggestions needs a whole JobList plus the raw dchange flags, and Converter needs the job view. Both should work from plain inputs, so the rules code can be built and tested without job classes.

Right now fillSuggestions takes a JobList and a dchange vector. It walks rows 1 through jobs.count() and skips any row whose index is outside dchange or whose flag is false. For each remaining row it uses jobs[row - 1].path as the directory. So the rules header depends on JobList and on knowing the dchange indexing convention. The only thing it really needs is the ordered list of folders that open. I'll move that selection into the job layer as JobDriver::openedFolders, with the same bound on dchange.size(). fillSuggestions then takes a QStringList, which also lets it reserve its size up front. The header swaps the JobList forward declaration for a QStringList include.

The same decoupling applies to Converter. It will take a ConversionState holding only its counters and pending remark, plus an optional progress callback, instead of JobView. JobDriver passes a lambda that calls setProgress and doing "Working on " + name. The converter test rig no longer needs a null view. The existing suggestion tests should call openedFolders and still check that stale rows are cleared and that a second job lists only its own folder.